The testers commands trust the service and the user's files too much. When `testers` lists an app's testers, it follows the page cursor the service returns until there is none. A service that sends back a cursor it has sent before keeps the CLI asking for pages forever. The list should instead stop with the usual "answer wasn't what this version of the CLI expects" error (exit 9), print nothing, and ask for each cursor only once.

Separately, `testers invite --csv` reads the whole file into memory whatever its size. Passing the wrong, very large file should be refused up front with a clear message.

Today `allTesters` keeps an optional cursor. It loops while `page.next` is present and passes that value as the cursor of the next request. Nothing remembers the cursors already used, so a service answering c2 then c2, or c2, c3, c2, keeps the loop going without end. The feedback save has the same paging shape, and its new test expects the same exit 9 and message after three requests. So detecting repeats belongs in one shared place, not in each command. The project probably has, or is gaining, a `Pages::each` helper in `MorvuCLI/Service/Pages.h`. It takes a callback that gets the current cursor and returns the next one. I'll rewrite `allTesters` to return `std::move(page.next)` from that callback and let the helper end the list when a cursor repeats. I still need to check that the helper throws the unexpected-answer error with exit 9 before anything is printed.

Because the error comes from inside the paging, `everyone` is never returned, so no partial list reaches the output. The test should cover both a loop straight back to the same cursor and a loop through a cycle. It should check that the number of GET requests equals the length of the sequence, so each cursor is asked for exactly once. It should also set a time limit, so a regression hangs out instead of running forever.

For the CSV, `readCsv` calls `Files::read(path)` with no limit. An app has around ten thousand testers at most, a line each, so 8 MiB is far beyond any real list. Parsing also costs several times the text. I'll pass `largestCsv`, set to 8 << 20, to `Files::read`. I'll catch the `filesystem_error` whose code is `file_too_large` and turn it into a failed `CLIError`: "<path> is larger than 8 MiB, far more than a list of testers takes. Check that it's the right file." The path goes through `Unicode::withoutControls`, as the UTF-8 message already does. Any other filesystem error is rethrown unchanged, so the missing-file case still behaves as before.

The test builds a file just over 8 MiB and runs `invite` with `--group Beta`. It expects exit 1 and that message, and it sits in the table that asserts nothing is sent.